Writing the output products takes longer than it should on large study areas. Elevation, flow direction, basin size and river number are each written twice, once as a binary grid and once as an ASCII grid, and each time the value is read again from the large per-cell records. That re-reading costs far more than the work of writing. Please make product writing faster. Every output file must stay byte-for-byte the same, and each cell's dir must still hold its encoded D8 code once flowDir.asc is written, because later code depends on it.

Right now writeProducts works through the fields in order. For elevation, flow direction, basin size and river number, the binary writer and then the ASCII writer each call a small lambda that reaches into cells[row][col] for one member. The asIs and framed helpers both go back to the cellObject each time. A cellObject is large, so pulling one scalar out of it walks memory with a wide stride, and this happens twice for each of those four fields. Distance is the one field that is only written once, to ASCII.

My plan is to save each value into a compact grid while the binary pass reads it, and have the ASCII pass read from that grid. I'll use a keepingInto wrapper that stores field(cells[row][col]) into the grid and returns it, and a readingFrom wrapper that reads it back. Elevation is a double, so it needs its own Grid<double>. The three integer fields can share one IntGrid, because each field's ASCII pass finishes before the next field's binary pass starts. That brings in the raster/intGrid.hpp include. Distance stays a direct read, since saving it would buy nothing. I'll also split the work into one function per field so writeProducts becomes a short chain of failure checks. Another option is to copy every field out of the cells up front, but that keeps five grids alive at once. Folding the copy into the binary pass costs nothing extra.

The catch is the frame ring. The old framed never read the field on the ring; it just returned the frame value. Sharing one grid means every cell has to be overwritten on each pass, or a ring cell would keep the previous field's value. The ASCII side still passes through framed for basin size and river number, so a stale ring value would never be printed. Even so, I want the saved grid to be complete and not depend on that. So framed will take a value-producing callable and always call it, and only then choose the frame value on the ring. This also lets framed wrap either the saving reader or the plain reader.

Flow direction needs care. The binary pass writes dir with frameRingValue on the ring. The ASCII pass used to read cell.dir, which the binary pass had left alone, encode it, store it back, and return it. Now it will encode the saved raw dir, which holds the same value including on the ring because framed still calls through. It then assigns the result into cells[row][col].dir and returns it. So the stored encoded codes and the file content stay the same, and only one write per cell touches the big record. The ASCII pass for direction still has no frame override, just as before.

The headers and layouts stay as they were: -9999.0 nodata for elevation, direction and accumulation, and noBasinValue for distance and river number. The ASCII river numbers still use noBasinValue on the ring while the binary ones use frameRingValue. The Announcement choices carry over unchanged. The assignment inside keepingInto converts into the grid's value type. That is lossless for double elevations and should be for the integer fields, but I should check the member types of dir, basinSize and riverNum against IntGrid.

For tests, I want to check that every product file is identical to what the current code writes on a sample area, frame ring cells included. I also want to check that after writeProducts each cell's dir equals encode of its original dir. Because the integer grid is shared, a test should confirm that river number and basin size files don't pick up values from the previous field. Doubles written from the saved grid must format exactly as before, so the number-formatting agreement with printf is worth pinning down too.